The alarm-episode record keeps the last reset time and the panel-stop time in two separate fields, but only one of them is ever needed to find where an episode ends. A year's log holds many episodes, so each should take five 4-byte words rather than more. Reports, the CSV output and the timing figures must not change.

Today Episode carries both reset and stopped. Walk writes reset on every AlarmReset and writes stopped when the panel stops with the episode still open. Standing::EndOf prefers reset and falls back to stopped only for PanelStopped, so when an episode has a reset, its stop time is never read. I fold the two into one field, over. A reset takes it whenever one happens. The stop time takes it only when resets is still 0, so a later panel stop cannot overwrite a real reset time.

I considered packing the optionals more tightly instead, but sharing the field is simpler and is safe because the two times are never both needed. Callers that asked whether reset was set now test resets > 0. That still works at the 65535 cap, because the counter saturates and never wraps to 0. I add reset() and stopped() accessors so the CSV row and the tests keep reading the same values. A static_assert fixes the size at 20 bytes.

Tests should check these cases:
- An episode that is reset and then panel-stopped ends at the reset time.
- reset() is empty for a stopped episode that was never reset.
- The toReset medians stay the same.